When inserting a record in datedit fails partway, for example because a write fails or the disk fills while records are being shifted up, the data file can be left with a header count that does not match the records it actually holds. The file then no longer reads as a structured file. After such a failure the file should stay consistent, and the original error should still be reported to the user.

Right now, InsertRecord calls ShiftRecordsUp, then WriteRecordCount with RecCount + 1, then closes the file, with nothing guarding the sequence. If a RunTimeError is thrown in the middle, it propagates immediately. The file may already have grown by a record while its header still holds the old count, or the reverse. There is already a check before the shift that warns when there is no room for one more record, but a write can still fail after it. I'll catch RunTimeError around those three steps and repair the count from the actual size, (Size − kHeadSize) / RecSize, instead of trying to undo the shift. Rolling back the shifted records would take many more writes, and any of them could fail too. Writing the count is a single small write into the header.

The repair should reopen the file with OpenExisting in ReadWrite mode if the failure left it closed, flush before reading Size, write the count and close. It must swallow its own RunTimeError so that the rethrow carries the first failure. A test should inject a failure during the shift and check that the header count equals the number of whole records in the file and that the original error reaches the caller.